When a feed is shown again, nothing on the page tells the reader which items are new since they last looked. Every item looks the same, so the reader has to compare titles from memory to find what arrived. The page should mark each new item with a visible "Nouveau" in front of its title, inside the title itself. The caller decides what counts as new. The page for saved items, and any caller that gives no such rule, must render exactly as before. This matters because the point of refreshing a feed is to see what changed.

Today genererPageDocument(fluxLu) calls genererPageFlux, which calls ecrirePageFlux with the blue colour. For each info, ecrirePageFlux writes an alternating tinted or plain opening, then an h2 title inside a link, then the description and the date. None of these functions know anything about which items the reader has already seen. The page writer shouldn't have to know either. Deciding what is new involves the reading state and keys such as TInfo::cle(), and that belongs to the caller.

So I'll pass a predicate down the chain as an EstNouvelle, a std::function taking a const TInfo& and returning bool. It defaults to empty in the header, so existing callers such as genererPageInfosSauvegardees and the no-argument genererPageDocument keep compiling and rendering unchanged. I considered a set of keys or flags stored on TInfo. A set of keys would tie this module to one keying scheme. Flags on TInfo would put reading state into the data object, whose guid the comment says the page and the base don't use. A callable keeps both concerns out.

Inside the loop I test the predicate for emptiness before calling it, because calling an empty std::function throws. When it returns true, I put a red font "Nouveau" followed by a space just inside the h2, before champDePage's title. That way the marker sits in the title as the task asks and the link wraps it too. The marker is a constant literal, so I'm not passing it through the budget. That is probably acceptable, but it's worth checking whether BudgetHtml counts characters that matter here. Tests should pin three things. With no predicate, the lines match the current output byte for byte. A predicate that selects one item marks only that item's h2. The saved-items page never carries the marker.